When a haiku is typed or edited in the entry window, nothing tells the writer how many sounds (on) the poem has or how they fall across the three lines. Writers count by hand, and screen-reader users get no count at all. The entry window should show a small, unobtrusive line under the poem box, such as 5・7・5（17音）, marking 字余り or 字足らず when the total is off. The line should update as the poem is typed, be empty for an empty poem, and also be read out as the poem box's description.

Right now F_kinyu's poem box, Text2, drives one thing as it changes: a lambda on textChanged sets the vertical preview in Label4 through VerticalText::withBars. Nothing counts sounds. The counting needs MeCab's dictionary to read kanji, so it cannot be done in the dialog itself. There is a shared Onsu::Counter. Its load() brings the dictionary in and it emits ready when that is done. Its line(text) gives the formatted count. The main window also listens for ready, but it must never trigger the load. So the entry window is the place that asks for the dictionary.

In the constructor I connect Text2's textChanged to a new showOnsu slot. I also connect the counter's ready signal to that slot, so the line fills in once loading finishes even if the user has not typed since the dialog opened. Then I call load(). showOnsu sets the label text and also Text2's accessible description, so a screen reader hears the same count the eye sees. Before the dictionary is ready, line() probably returns something empty or partial. That is harmless because ready redraws it. For an empty poem the line should be empty, and the test should check that after clearing the box.

The label, LabelOnsu, is a QLabel with a 7-point font and a muted teal palette. It gets an accessible name of 音数 and joins the objectName table so tests can find it. Placement goes through the existing layout machinery. applyLayout gets a put(LabelOnsu, l.LabelOnsu). That means KinyuLayout needs a LabelOnsu rectangle in the strip between Text2 and Label3, and it has to scale the same way the other controls do. I prefer this to squeezing the count into the caption or the preview, because the preview is the poem itself and Label6 is only 句. The header needs the member and the showOnsu declaration, and the source file needs the include for onsu/Counter.h.

The order of connections matters a little. The showOnsu connection sits right after the preview lambda, before any text is set below, so the count follows the initial poem too. When the dialog is destroyed, Qt drops the ready connection because the receiver is this.

Tests should pin down several things. Opening the entry window on an existing row eventually shows 5・7・5（17音） for the first poem. Appending だ yields 5・7・6（18音・字余り）. The accessible description always equals the label. Clearing gives an empty string. The counter is not loaded before the window opens and is loaded after, so that test must run first. For geometry, the label's rectangle should match the layout and overlap neither Text2 nor Label3.